The test sources have no licence header, and their formatting and include order do not match the project style. Also, the entry-screen fixture's open() discards the result of waiting for the window to become active, so a screen that never activates is still handed to tests as if ready. Open should only return a screen that actually became active.

Right now EntryScreenFixture::open() clicks cmdObserve on the startup screen, fetches the entry screen and calls QTest::qWaitForWindowActive on it, but throws away the boolean. If the wait times out, the test gets a live pointer and goes on against a window that never took focus, so the failure shows up later with a confusing cause. I want to fold the wait into the return: give back the entry screen only when it exists and the wait succeeds, and nullptr otherwise. That way callers that already check for null catch the timeout too. The startup test's start() has the same shape with qWaitForWindowExposed, so it gets the same treatment.

The rest is mechanical: add the GPL-2.0-or-later SPDX line at the top and sort the local includes alphabetically, putting schema.h and screenregistry.h after navigation.h. Formatting and include sorting in the other test files follow the same project-wide sweep. Callers of open() probably already null-check, but I should confirm each one does before relying on it.